Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, single-line `if` statements, inline lambdas and long call argument lists. Elsewhere, short bodies are split across lines even though they would fit on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the recorder, the audio library, the backends and their tests and benchmarks to come out clean under the formatter, with no change in behaviour, so future diffs stay focused on real changes.

In the recorder, several lines run past the configured column limit. `QVRecorder::initWithDeviceUUID` has its parameters aligned under the opening parenthesis, which pushes them far right. The `recordGetInfo` check and its `_samplingRate` assignment sit on one long line. The capture lambda in `startRecChannel` is written on a single line. The `recordStart` call aligns its arguments deep into the line. All of this compiles and works. It just is not what the formatter produces, so the next person to format the file gets noise in their change.

I am not hand-tuning individual lines. I run the formatter over the whole tree and keep exactly its output. That gives one consistent shape everywhere, and afterwards a format check should report nothing. The same pass touches other files as well:
- the `recordStart` definition and the `CaptureChannel` construction in the audio library;
- the `markDefault` lambda and the `rescanLoop` wait;
- the `BassLevelReader` level call;
- the JACK port query and the scratch buffer sizing;
- the benchmark's null consumer;
- the JACK loop and virtual real-time tests.

It also goes the other way in one place. `GeneratorController::isOn` now fits on one line, so the formatter collapses it.

There are a few edge cases to watch. The trailing comment on the test's single-statement `for` loop moves together with its statement onto the wrapped line. I check it still reads sensibly. The lambdas keep their bodies and capture lists unchanged. Nothing is renamed, reordered or retyped, so there is no semantic change to verify beyond a clean build. No new test is needed. The existing recorder, JACK loop and virtual real-time tests should pass unchanged. Running the formatter a second time should produce no further edits.